The busy pointer and the three marks on the player window (the trainees icon, the web icon and the red "Déplacement" banner) are built and driven inline in the window class, so none of it can be checked without bringing up the whole player. The busy pointer matters most: it must appear once however often it is asked for, and asking for the normal pointer back must clear every override, including one set elsewhere in the program. Please make this behaviour usable and testable on its own, with the window behaving exactly as it does today.

Today MonLatte::pointeurOccupe handles the override cursor itself. When the pointer should look busy, it calls changeOverrideCursor with Qt::BusyCursor if an override already exists, and otherwise pushes one with setOverrideCursor, so repeated requests never deepen the stack. When busy ends, it calls restoreOverrideCursor in a loop until no override is left. That loop also removes cursors pushed by other code, such as a WaitCursor, and I want to keep that on purpose. MonLatte::construireControles builds Istag, Iweb and Ldeplace line by line, with the pixmaps, the scaled contents, the Arial 36 bold font, the red-on-black style sheet and the initial hide().

I am moving the cursor logic into a small free-standing helper, PointeurOccupe::montrer(bool), and the mark construction into MarquesLecteur, with one factory each for Istag, Iweb and Ldeplace that takes the parent window. MonLatte keeps its members and its pointeurOccupe method, which now just delegates, so callers do not change. The factories have to reproduce every detail exactly, probably including the placer call that positions Istag with DispositionLecteur::Istag, and both helpers need to be added to the build and to the test target.

The rules test should check the order of requests. A single true leaves one BusyCursor. True then false, or true twice then false, leaves no override. A false alone leaves no override. True, false, true leaves one BusyCursor. Where a busy pointer is expected, one restoreOverrideCursor must empty the stack, which proves it is a single entry. Separately, after pushing a WaitCursor, a true followed by a false must leave nothing. Override cursors need a gui application, so the test main changes from QTEST_GUILESS_MAIN to QTEST_MAIN.